When a command-line option is wrong, quarvell prints the error and then the whole --help text, which buries the one line that matters. It should print a short pointer to where the options are listed. Separately, the game window shows no icon of its own and should have one.

Right now the Error case in main prints cl.error and then all of qv::usage_text(), the same text --help shows. That text runs through every option and key, so the actual complaint scrolls off. I'll print just the error plus usage_hint(), one line saying where the options are listed, and end it with a newline, since a hint is not a block with its own trailing break. The header comment on Mode::Error and on usage_text should be updated so they stop promising the full usage after an error. A test should pin down that a bad option yields exit code USAGE_ERROR and a stderr that holds the error and the hint, not the option table.

For the icon, main fills in options.display.window_icon from qv::platform::WINDOW_ICON, the _NET_WM_ICON-shaped data in platform/window_icon.h. The back end reads it from DisplayOptions when it sets the mode. Filling it in main keeps platform data out of the parser and lets the replay and record paths get the same options.